In watch mode, a folder's page can link to a sub-folder's page that failed, or leave out one that is back. Today this is fixed only afterwards: once a whole reading ends, the pages whose links went wrong are written a second time. Each page should instead link only to the sub-folder pages actually in place when it is written, during a full reading and during a refresh. When a refreshed folder's page fails or recovers, the pages above it should be corrected too. Patterns given with -x that excluded nothing should be reported once per watch session.

Today WatchedTrees keeps its tops in a map by path, each entry a Top holding the opened folder and its mount. Open and TopOf look tops up again by path. A whole reading walks each top through TreePages with reading_whole_ set and calls Finish. It then hands folders_.AllLinksWrong() to Refresh, and check_ collects folders whose links may have gone wrong. Enter and FollowSubFolders return nothing, and Ended takes a finished PageOutcome. So a parent's page is written before anyone knows how its sub-folders' pages turned out, and it is patched up in a second pass.

That ordering is the cause. Links are settled too early, and the correction costs extra writes. Between the two passes, a page with a wrong link sits on disk. I want the walk itself to wait for the children. A page gets written once its sub-folders' pages are made or have failed, the same way the one-shot runner does it. The page run type replaces TreePages, and Walk takes the folder and its top. Enter returns a shared outcome for the page it starts, and FollowSubFolders returns the sub-folder pages, so the parent's links come from outcomes and not from guesses. Ended then receives a report instead of the outcome itself. I am not keeping check_ and a later pass. That design is exactly what writes pages twice and leaves wrong links visible in between.

During a refresh, written_ maps each path read again to its outcome, and failed_before_ records whether it had failed before. Relink takes the refreshed paths and returns the parents whose links change because a child's state flipped. If a child fails again or stays fine, nothing above it is rewritten. Refresh already goes deepest first, so a parent read in the same batch links to children once they are made. The Settled helper gives an already-known outcome for children that are not being read again. Touch probably records a path for that bookkeeping, but I still need to confirm what it has to do.

The tops move into a shared type with Add. Enter and FollowSubFolders take a Tree, so they know their top and its mount without the removed Open and TopOf. This also drops the cstdint and string_view includes. Edge cases include a top whose parent holds someone else's index. The runner now links up only to a page of ours, and the watched path should behave the same. Others are folders that vanish mid-refresh, the stop flag ending a run partway, and a walk that is empty because the watch limit was hit.

rules_ becomes const and is built by RulesOf. The exclusions are then shared, and their matches add up across walks. Only after the first whole reading do I report unmatched -x patterns, and warned_ keeps later re-readings from repeating the warning. PageMaker now takes a failure callback, which here reports to the console. The runner and other users of PageMaker need the same update.

Tests should pin down four things. A parent is written once and does not link to a sub-folder whose page failed. When that sub-folder's page recovers in a refresh, the parent is rewritten with the link. When a sub-folder's failure state does not change, the parent is not rewritten. And an unmatched -x pattern is reported exactly once across several whole readings.